Several test files each build their own in-memory object file: a small struct that puts resources on a memory disk and opens the file, or the same steps repeated by hand. These copies drift apart, with different file names ("objects.iff", "chair.iff", "chair.spf") and slightly different helpers. I want one shared in-memory object file fixture that the object-id, target and draw-group tests all use. That way a new test sets one up in a single line and the fixtures stay consistent.

In this object-ids test, a local ObjectFile struct stores the sample OBJD resources under "objects.iff" on a MemoryDisk, opens a MemoryResFile on it and expects the open to return 0. The target-spec test has a near copy of it using "chair.iff", plus a fields-only constructor and a StoredWord member. The draw-group record test builds a disk with an empty "chair.spf" inline. I am moving this into the shared testing support next to ObjdResource as MemoryObjectFile. It takes a resource vector that defaults to empty, uses "chair.iff", and has a Find(type, id) that forwards to the disk. The disk and the file stay public members so tests can still poke bytes or call FailNext.

Here I drop the local struct and the MemoryDisk/MemoryResFile using-declarations. Sample() returns the shared type, and the two tests declare it by name. They only touch object.file, so the file name change from "objects.iff" to "chair.iff" should not matter, but that is worth confirming. I am not keeping the fields-only constructor. Target tests pass an explicit ObjdResource instead, and StoredWord becomes a free function over the fixture. The draw-group record test switches to the fixture and its Find, and its "chair.spf" name goes away. The shared constructor's EXPECT_EQ on OpenFile means every user still fails loudly if the open fails. The existing assertions on masters and id text should pass unchanged.